When a rescue writes files whose names hold non-ASCII characters, such as titles read through another character table, the byte total reported for the rescue can come out as 0 or disagree with the sizes in the run's report. The size of a written file should be read the same way the files are named and written, so totals and report entries agree on every platform.

Two helpers called FileSize read file sizes in different ways. The one in the rescue code opens a std::ifstream at the end of the file and returns tellg, or 0 on failure, and it feeds result.bytes after each part is written. The one in the command code goes through PlatOpenRead, PlatSize and PlatClose, which use the platform's own handling of file names. It feeds the report's file sizes and driveBytes. A narrow std::ifstream probably cannot open some names on Windows that the platform layer can, so result.bytes can be short while the report is right. Having the same name in two places also invites this kind of drift.

I will keep only the platform version, call it FileBytes, and declare it in the rescue header next to DamageText and ClockText so both the rescue loop and RunRescues call it. That lets me drop the ifstream helper and, if nothing else uses it, the <fstream> include; that still needs a check. The behaviour stays the same: 0 when the file cannot be opened or sized, and PlatClose is called even on kInvalidHandle, as the command code already does. That is probably harmless but worth a glance. Renaming the function avoids a clash with any leftover FileSize. A test should rescue a recording whose file name holds non-ASCII bytes and check that result.bytes equals the sum of the report's file sizes and the real size on disk, and that a missing file counts as 0.